Two tests prove less than they claim. The debug-level test narrows the oversized value to 16 bits itself before calling setDebugLevel, so it never checks that the setter keeps only the low 16 bits of what it is given. The ExecuteCheckKM test builds its expected message with the same translation call the component uses, and it depends on whatever table happens to be loaded. Both tests should state their expectations outright, so that a regression in truncation or in message lookup actually fails.

Today the level test calls setDebugLevel with static_cast<uint16_t>(65536 + 2). The truncation happens in the test, so the setter only ever receives 2, and the check that globalLevel() is 2 holds whatever the setter does with wider input. I want to hand over a real int above the 16-bit range and let setDebugLevel reduce it. I'll build the value in an int variable, setting it to 65536 and then adding 2, instead of writing the literal at the call. Probably a bare constant that large would make the compiler warn about narrowing at the call. A runtime value keeps the build quiet and still shows what the setter does with out-of-range input. The expectation stays at 2, the low 16 bits.

The ExecuteCheckKM test has a worse flaw. It compares e.message() with tr("SID_EXC_ERROR_METHOD_NOT_SUPPORTED", default). That mirrors the component's own lookup, so if the lookup broke, both sides would break the same way. The result also depends on global PTranslation state left behind by other tests. I'll control the table myself. Each case clears PTranslation::instance() and, when it carries table text, inserts that text for the identifier under the case's language. Then the message is compared as a std::string with a literal.

That gives four cases. Without the identifier, language 1 must give "Method unsupported" and language 2 "Метод не поддерживается". With the identifier inserted, the table text must win in each language. The code, function name and line checks stay as they are. Because the table is global, I clear it again after the loop and restore the previous language, so later tests don't see my entries.